The Data Transfer menu can only send a program to the device (Download) or erase it. There is no way to get a program back out of a device, and no way to check whether what is on a device matches the program that is open. A user who has lost a project file, or who is unsure which version a machine is running, is stuck. The menu needs two more commands right after Download. Read Program should load the device's program as the new work, asking first as File New does. Compare with Device should report whether the device differs from the open program and show where.

Today the transfer controller handles two commands. It builds a TransferImage from the window's program model on the window thread. It hands a copy to a worker thread that owns the serial port, and it shows the port failure or the result while the worker waits. The progress label always reads "Downloading to device : ", with the device name appended. Nothing flows back from the worker except its progress, the device name, the port failure and the result, because both existing commands only write.

Reading is the new need, and it changes the data flow. The worker fills its copy of the image from the device, so I keep a shared_ptr to that copy, workerImage_. I read it only in showResult. The worker waits there, so the image is complete and nothing writes to it while I read it, and no extra locking is needed. I remember the command in command_ so that showResult knows whether to hand a decoded program to the window (Read Program) or to compare it with the work (Compare). labelText() switches the label to a "Reading from device" text for Upload and Compare. I route both new commands through the existing run() rather than adding a second path. That way running_, the refused close, the input block and the boxes stay in order the same way for all four commands.

Read Program replaces the work, so it first asks the same question File New asks. The window answers through host_.confirmNewWork. A false answer, or no callback, leaves the work alone and starts no transfer. A second click while a transfer runs is ignored. The decoded program goes back as a ProgramModel through host_.programRead, and the window makes it the work. Compare needs somewhere to show its differences. The controller creates a DifferencesWindow, owned by the controller, parented to the main window and tied to the model's language flag. It forwards a chosen place to host_.selectCell, and the window ignores that during simulation. updateLanguage lets the language switch retitle it. The header gains memory, grid_columns and the forward declaration. The main form adds the two actions right after Download, gives them object names, and connects them.

Tests should pin down several things. The two items sit directly after Download in the menu, and their texts follow both languages. Read Program against the emulator replaces the work with what was downloaded, and a refused question leaves the work untouched. Compare on a matching device reports no differences, and after an edit it lists places whose selection moves the grid cursor. The label reads the reading text during both new commands.